The supplier export to the `;` file has two problems. In the text printing mode it probably writes nothing, though the file is not a printed report. It also saves the chosen name and folder in Gerar_Excel.ini before the file exists, so a refused or failed file still becomes the remembered one. The export should write the same file in every printing mode. It should check the name first, and remember the name only after a successful write.

Today `VerificaSaldos` returns a bool and, with `geraExcel`, finds its target itself by reading Caminho_Rel and Nome_Rel from Gerar_Excel.ini through `ArquivoExcelConfigurado`. Because of that, the export window must store the name and folder with `GravaArquivoExcel` before the run, so a bad name gets stored anyway. I want the caller to pass the file in directly, as a Windows-1252 path in `arquivoExcel` on `ArgumentosResumo`. That lets the window clip the name and folder, ask `RecusaDoArquivo` about the joined path first, and store the ini only afterwards. `ArquivoExcelConfigurado` and `LeArquivoExcel` then have no callers and can go, along with the test checks that pinned the first. The bool is too coarse, because the window needs to tell three results apart: written, failed, or nothing asked for or written. So I return a three-valued enum. On a failure the window keeps the focus on the name. When the file was written it stores the ini. When nothing came of it, it stores nothing.

The header comment should state the mode rule: the sheets print in every mode except text, and the file is written in every mode. The implementation behind this likely needs a look to make sure text mode no longer skips the file. A test should run the export in both page and DOS modes. It should check that the two files are identical and contain the supplier row, and that Nome_Rel ends up as the new name.